The emulator's command-line program serves requests until it is stopped, but when it exits it leaves no record of what it served. For timing and debugging runs, for example downloading a whole twenty-track album, we need to know afterwards which paths were requested, what status each one got and how many body bytes actually went out. I want an optional log file, named on the command line, that is written when the program exits. It should hold one line per request. If the file cannot be written, the program should exit with an error rather than fail silently.

Today `main` parses options such as `--mp3-size`, `--liked-count` and `--fault` into an `Emulator`. It then sleeps in a loop until `stopRequested` is set and calls `emulator.stop()`. Nothing about the traffic survives the run. The emulator probably already collects per-request records through `requestLog()`, with a status, `bodyBytesSent` and the `target` path. If so, the command-line program only has to accept a path and dump those records once the server has stopped.

I'll add a `--log FILE` option that follows the existing value pattern and is accepted only when the value is non-empty. A small `writeRequestLog` helper opens the file with truncation and writes status, byte count and target, separated by spaces, one record per line. It returns whether the stream is still good after `flush()`. Writing after `emulator.stop()` rather than while serving means the log is complete and no records arrive during the write. It also keeps any I/O off the serving path. I put the target last because it is the only field that can hold odd characters, so the two numeric fields stay easy to split. A write failure goes through the existing `fail` helper, so the exit status is non-zero and the bad path appears in the message. When no log is requested, the exit behaviour is unchanged. The help text needs a line for the new option.

A test should run the program with `--log`, make a few requests including a faulted one, stop it, and check that there is exactly one line per request with the right status and byte counts. It should also check that an unwritable path produces the error exit.